Screen-reader players cannot get to the discard pile from the keyboard. Nothing takes them there, and when the focus is already on it there is no way to hear what it shows. Each time the piles are redrawn, the pile pictures' accessible names are set again even when nothing has changed, and a screen reader treats every one of those as news. The result is repeated chatter about the stock and the discard. A keyboard player should be able to jump to the discard pile and hear its top card, and should be told about a pile only when it actually changes.

Today `NamePiles` builds the stock's and the discard's spoken names, "山" with "：なし" when the stock is empty, and "捨て札" followed by the top card's name or "：なし", and assigns them unconditionally every time it runs. Setting an accessible name is announced by a screen reader, so redraws that change nothing still produce speech. I'll build both strings first, compare each with the picture's current `accessibleName()`, and assign it only when it differs. That keeps the wording exactly as it is and removes only the redundant updates.

For reaching the pile, I'll add a `FocusDiscardPile` on `PilesWindow`. It raises and activates the top-level window. If the piles window sits in a `QMdiSubWindow` inside a `QMdiArea`, it also makes that sub-window active, because otherwise `setFocus` on a child of an inactive sub-window may not take. Then it focuses the discard picture with `Qt::OtherFocusReason`. One edge case matters: if the pile already has focus, moving focus to it again produces no focus event, so the reader says nothing. In that case I'll call `Announce` with the pile's name directly, so asking again repeats the top card. That needs the ScreenReader header, and `QMdiArea` for the sub-window check.

The discard picture also needs a focus policy, or `setFocus` does nothing. I'll give it `Qt::ClickFocus` rather than `StrongFocus`. The `PilesWindow` itself already takes `Qt::StrongFocus`, and I don't want Tab stepping into the pile picture on its own. Reaching the pile should come from the explicit command, not from Tab order. Wiring that command to a key or menu action is outside this file. It probably sits with the other new focus commands like `HumanSeatWindow::FocusHand` and `MoveLogWindow::TakeFocus`, and that still needs a look.

Tests should pin these down:
- Calling `NamePiles` twice with an unchanged game leaves the names unchanged, and no name-change accessibility event is raised the second time.
- After a discard, only the discard name changes.
- `FocusDiscardPile` leaves the discard picture with focus and, inside an MDI area, its sub-window active.
- A second call while the pile is focused announces its current name.
- The pile gets focus by click but is not a Tab stop.